The logic that slides the info panel shut, which starts it moving out and plays a sound cue, is copied into several source files, and the copies already differ in how they choose the cue. I want it kept in one place so every caller behaves the same and a fix needs making only once.

In this file, `closeInfoPanel` gets the "KavrekInfo" control and returns unless its tag is "OPEN". Otherwise it sets `infoPanelEndLeft` to -130 and `infoPanelStep` to -5, marks the tag "MOVECLOSE", starts the `BIMover` timer and plays cue "74r". Another file has the same body but takes the cue as a parameter. So there are two copies, and one of them fixes the cue in code. I will put one version, the one that takes a cue, in a shared view header, "view/sliding_panels.h", and delete both local copies.

`rebellion` then calls it with "74r", so its behaviour stays the same. This includes the early return when the panel is not open, so a second call does nothing. Both files need the new include. The header probably also holds other panel helpers, such as the admin caption drawing, but I still need to check that. A test should show two things. First, calling it on an open panel sets tag "MOVECLOSE", the -130 and -5 values and the timer, and plays the cue that was passed in. Second, calling it on a closed panel changes nothing.